The job takes the project's name from the last part of init_data.xml's project_dir, and it is used to mount the project's directory into the container. That part can come out empty, ".", "..", or a whole Windows path with backslashes. The mount then covers every project, the client's data directory, or nothing sensible. A project_dir that names no project directory of its own should end the job with an error.

Right now prepare_job cuts project_dir at the last '/' with rfind and takes what follows. A Windows client may write '\\' throughout, and then the whole path becomes the name. A trailing slash gives an empty name. A path ending in "." or ".." gives a name that points at the projects directory or above it. Whatever comes out goes on to name_job and the mount with no check at all.

I'll move the splitting into a helper next to name_job, project_name_of. It splits on the last '/' or '\\' and returns false when the result is empty, "." or "..". That way it can be tested and reused. When it fails, prepare_job prints the offending project_dir to stderr and calls job.runtime->finish(1). Nothing should be mounted when the name is bad, so there is no fallback.

The test fixture needs a valid default project_dir. The new test should cover several cases:
- Unix paths, Windows paths and mixed-separator paths
- A bare name
- Paths ending in "..", "." or "/"
- An empty string

Each valid case checks the name. Each invalid case checks that the job ends with code 1 and that the exact message appears.